Moving, scaling, stretching, rotating or mirroring marked elements changes their points where they sit in the element list. Anything that caches element geometry (for example, to make object snap and the hover scan fast on drawings of about a million elements) has no way to notice that. It can keep snapping to where elements used to be. Every in-place geometry edit made by the transform commands has to mark such caches as stale.

The element list now keeps a generation counter. Unlinking, releasing, purging and freeing all bump it, and so does undo_record, since recorded elements are about to change in place. Appending at the tail does not bump it, so a geometry cache can extend itself with newly appended elements instead of rebuilding. The transform functions in this file (xform_scale_marked, xform_move_marked, xform_stretch_marked_points, xform_rotate_marked, xform_rotate_axis, xform_mirror_marked) all rewrite points of existing elements without going through any of those paths. So after a move, a cache would still look valid. The fix is to call elem_touch() at the top of each of these.

I call it unconditionally rather than only when something is actually marked and changed. A spurious invalidation only costs a rebuild, while a missed one gives wrong snaps. It is also simpler than threading a flag through each loop next to drawing_modified. Stretch and move may append copies at the tail, which is fine either way. The helpers that act on one point or mesh probably stay untouched because their callers are the top-level functions. Other in-place editors elsewhere, such as property edits or text changes, still need a look for the same call. A test should move or rotate marked elements, then snap near the old and new positions and check that the snap follows the new geometry.